During a long recording, the capture callback sometimes does work that grows with everything recorded so far. Once the initial 30-second reservation is used up, appending a block can reallocate the whole sample store and copy every sample recorded to date. All of this happens on the audio thread, while the mutex is held. On a stereo microphone running for minutes, that is a growing stall in a real-time callback, and it risks dropouts. The work each callback does should stay bounded no matter how long the recording runs, and the caller should still get the full recording back in order.

Today `append_block` takes the buffer mutex and pushes each converted sample into `buffer.samples`, which is a vector. When the remaining capacity is too small for the block, it reserves max(size + block, 2 × capacity). That keeps the amortised cost low, but any single callback that crosses a capacity boundary reallocates and copies the entire recording on the audio thread. The stream start reserves 30 s of one channel. A stereo device fills that in half the time, and after that a doubling copy is certain to happen. Amortised growth is the wrong measure for a real-time callback. What matters is the worst single call.

Switching to a deque would bound the copies, but its allocation pattern and the conversion back out are not under my control. Instead I'll make `RecordingBuffer` a singly linked list of fixed-size chunks of `CHUNK_SAMPLES` floats. The constructor takes a reserve and pre-allocates enough chunks before the stream runs. `room(wanted)` hands out a span into the current chunk. It allocates a new chunk only when the list runs out, either because there is no chunk at all or because the current one is full and has no successor. `added(n)` advances the counters. A block that straddles a chunk boundary is written in several spans, so `append_block` loops until the whole block is placed. Nothing already recorded is ever moved. The chunk samples stay uninitialised, because every slot is written before `take()` reads it. `take()` copies `size_` samples out chunk by chunk into one vector, frees the chunks, and leaves the buffer empty and usable again: the next `room` allocates a fresh first chunk.

Things to watch: a reserve of 0 leaves `first_` null; a block of exactly the remaining room; an empty block, where the loop never runs and the level must stay unchanged. `take()` has to stop at `size_` so it doesn't read pre-allocated chunks that were never filled. I also need a destructor that frees the list.

The other side has to follow. The stream start passes the reservation to the constructor instead of calling `samples.reserve`. The tests read through `take()` instead of `samples`. Whatever else reads `buffer.samples` still needs a look. For the test I'll pin the behaviour that matters: stereo at 48 kHz in 10 ms blocks for two minutes, well past the reservation. A counting `operator new` checks that no callback allocates more than about one chunk, which a whole-recording copy would blow past. Finally, the order and values that come back from `take()` have to match what was fed in.